When the Skype for Business or Teams connection drops and reconnects by itself, the status monitor timer for that connection is not started or stopped with it. Polling can then stay off after the connection comes back, or keep running while the connection is down. The monitor should follow every reconnect and disconnect of Sfb and Teams, not only the ones the timers start themselves.

ConnectionTimers owns the monitor timers (sfbTimer_, teamsTimer_) and starts or stops them through startMonitor and stopMonitor. Those calls only happen when the timers drive a connect. When a connection reconnects on its own path, nothing tells the timers. The one related hook is the Teams-only stopTeamsRefreshTimer on the operations interface. That is too narrow for this, so I'm dropping it from the delegating operations class. In its place, ConnectionTimers registers itself as the reconnect monitor on both the Sfb and Teams connections in its constructor. The connections then tell it when to start or stop monitoring. The destructor clears that registration before StopTimers, so a late notice cannot reach a destroyed object.

The notices probably arrive from a connection's own thread, not the loop thread, so I marshal them with loop_.runSync instead of touching the timers directly. Each one is also gated on hasMonitor(id), so a connection without a monitor does nothing. I still need to check what runSync does when it is called from the loop thread itself, because a deadlock there would be bad. Tests should check that a reconnect notice makes isMonitorRunning true and a drop makes it false. They should also check that nothing happens without a monitor, and that after ConnectionTimers is destroyed the connections hold no monitor.